The device map's legend has two gaps. When it is coloured by thread, devices with no thread of their own, which run in the GUI thread, are not given a properly named legend row, so some colours on the map cannot be looked up. The long-click hot-key picture also shows its duration ("1s") in English only. Every colour on the map should have a named row, with the GUI thread shown once as "GUI thread". The long-click duration should appear in the user's language beside the mouse and clock, and the picture should be wide enough for any word length.

In by-thread colourisation the legend comes from `transformColorsMap()`, which maps each thread name to a colour. A device with no thread set is probably keyed under an empty name, which gives a blank row or no row at all. In either case the user sees a colour with no label. What I want is for these devices to collapse into one row named by the translatable string "GUI thread ", with the trailing space matching how the other legend keys are written. This must work whether the GUI thread is the only thread, whether it sits alongside named threads, or whether it is absent. When it is absent, no phantom row should appear.

The long-click picture is a different problem. The other hot-key pictures carry their key names as text inside their SVGs, and a sibling test checks exactly those labels. The "1s" beside the mouse and clock, however, is probably baked into the long-click SVG too, where no translator can reach it. I don't want to ship one SVG per language. Instead I'll leave the resource `:/hotkeys/dozerozozu_longClickHotkey` with only the symbols, and have the legend draw `tr("1s")` in the DeviceMapWidget context to the right of them when it builds `hotKeyPictures()`. The picture's width then comes from the symbols' width plus the measured text width. It must not be a fixed width, because a word like "1 секунда" is much longer than "1s".

There are some edge cases to handle. The translation has to be looked up each time the legend picture is built, not stored once in a static, because the test installs a translator, builds the picture, and then removes the translator. Several GUI-thread devices must produce a single row. Key ordering follows the map's sort, so "GUI thread " sorts ahead of lowercase thread names, and that is what the test expects. The drawn text needs enough contrast and a sensible font so that it actually leaves ink. It should also be vertically centred on the symbols' height so that the picture's height stays the same.

Other places still need a look. Whatever draws the legend rows and handles hover or lookup by thread name should accept the new key, and if any code compared against an empty thread name it has to change to match. The translation sources need new entries for "GUI thread " and "1s" so that translators see them.

The tests should pin this down in two ways. For threads, I'll create generator devices and assign threads to some of them. After switching to `ByThread`, the keys of `transformColorsMap()` should be exactly the expected sorted list across three cases: GUI only, mixed with duplicates, and named only. For the duration, I'll install a small translator that answers "1s" in DeviceMapWidget with a given word, then fetch the "Long click " picture. The picture should be wider than the symbols by at least a few pixels per character. Cropping the area to the right of the symbols should also show at least one pixel with alpha above 128, which proves the word is really painted there.